On the equipment validity management screen, the "dias p/venc" (days until expiry) column is bound to an auxiliary calculated field, AuxDiasVenc, instead of coming from the expiry date itself. The procedure validity page has the same setup under a differently named field, and each screen repeats the same days-until-expiry logic. The column should be derived directly from DataValidade, with one shared rule: a blank cell when there is no date, otherwise the days from now until expiry. On this screen the number should be right-aligned.

Today `MSQProcValidCalcFields` checks whether DataValidade is null. If it is, it returns an empty QVariant. Otherwise it calls `validity::daysUntilExpiry` with the current date-time and the record's date. The grid then shows that result through the AuxDiasVenc column, while the DataValidade column is set up with a bare `true` flag, probably meaning "show as a date". `TPaginaProcValidade` holds a copy of the same null check and computation, displayed under AuxDVenc. Rather than keep two copies tied to differently named auxiliary fields, I'll add a helper in the `validity` namespace that takes the raw QVariant and holds the null check. The "dias p/venc" column can then read DataValidade and format it with that helper. DataValidade gets an explicit day-text formatter in place of the boolean.

This relies on QueryGrid columns accepting a formatter callable. I still need to check that the constructor supports this and that `dayText` exists. The calc-field method stays, but it becomes a one-line call to the same helper so the two paths can't drift. I'm giving the count column right alignment plus vertical centring. Tests should check three cases: a null date gives an invalid QVariant, not 0; a future date gives a positive count; a past date gives a negative one. Both screens should agree.